When a status bar progress field is given an empty or reversed range (maximum at or below minimum), the bar looks different across backends and can show full for a value still at the minimum. It should be empty up to the minimum and full beyond it, on every backend.

In `progress_on_gui_thread` the fraction starts at 0.0 and becomes 1.0 whenever `value >= high`; only if that fails and `value > low` is it interpolated. When `high <= low`, a value at or below `low` but at or above `high` hits the first test and shows a full bar. With min and max both 10 and value 10, or min 20, max 10, value 15, the bar fills even though the value never got past the minimum. I want the minimum to win, so I will test `value <= low` first for an empty bar and interpolate only while `value < high`. Any other value gives a full bar. The interpolation still runs only when `low < value < high`, so the divisor cannot be zero.

The Windows backend needs the same result. Its progress control wants its top above its bottom, so when `high <= low` I will map the value onto a 0..1 range there. Tests on both backends should check value 5, 10 and 15 against range 10..10 (empty, empty, full) and value 15 against range 20..10 (empty).